After a house template is downloaded, the house template menu still lacks the new file until restart. A failed download, which arrives with no name, does nothing at all. The new template should appear in the menu and open. A failed download should show a warning.

Today buildHouseTemplateMenu fills the given menu once from m_templateFolder and forgets it. When OnOpenHouseTmp is told about a downloaded template, it opens the file but never touches the menu. An empty name just returns silently. The fix is for the class to remember the menu and the actions it put there, using a QPointer to the menu and a list of QPointer<QAction>, both guarded since the window or menu may delete them first. Then OnOpenHouseTmp can rebuild the menu. I only delete my own actions rather than clearing the whole menu, because the menu may hold other entries. An empty name goes on to openHouseTemplate with empty strings. That function has to treat an empty file name, or a path that is not a file, as missing. Otherwise the bare folder path would pass an exists check.

The test builds a menu from one template. It sends an empty name and expects a single "警告" message and the menu unchanged. Then it adds villa.xml, notifies, and expects the entries "a" and "villa", no messages, the title "villa" and the file's walls loaded.